Two crawler tests are flaky on slow machines, especially under a sanitizer. In the test of unanswered, oversized and error pages, the receive time-out is so short that the test site sometimes never gets asked for "/gone.html", so the counts come out wrong. In the test that huge pages are cut at the page limit, the memory peak is measured from a process that has not yet run any crawl, so fixed start-up costs count against the page-size bound. Both tests should pass reliably and still check what they are meant to check.

In UnansweredOversizedAndErrorPagesAreCountedAndNotStored the crawl settings set socket_rec_timeout to 300. The silent server is there to make one address time out, but 300 ms also bounds how long the real test site has to answer. Under a sanitizer on a slow machine that is too tight, and "/gone.html" often is never asked for. Raising the limit to 1000 still ends the silent address quickly and leaves the site enough time. I am not making the time-out much longer, because the silent address costs that much every run. I'll put a short comment next to the value saying why it is there, so nobody lowers it again later.

In HugePagesAreCutAtThePageLimitAndNotStored the peak resident size is reset, or VmHWM is read as the base, and then the huge-page crawl runs. If this is the first crawl in the process, the peak also takes in one-time costs that any crawl pays: worker thread stacks, and the first page processing that probably sets up lazily built state. That is noise and says nothing about whether huge pages are cut. So before the base is taken I run a short warm-up crawl, with its own Crawler on Store() and Env(), over p1 to p4 of the main site at dpth=0, and assert it returns 0. A plain thread or allocation warm-up would not cover page processing; a real crawl of ordinary pages covers everything a crawl pays for once.

Because the warm-up uses the same store, those four pages are stored too, so an exact-set comparison with only p0 would fail. The test should instead require five stored ids and that p0 is one of them. None of the huge pages may be among them. sitesDone on the measured crawler should stay 5, since it is a new Crawler, and flood should still see exactly 4 requests and close all of them.